The replays screen no longer fits the replay library. The library now describes each replay differently: a refusal with a reason in place of a readable flag, the start time as raw seconds, and whether the match was online or cut short. Keeping or un-keeping a replay can now also rename its file. Today the screen keeps its old idea of the path after a keep toggle, so a later play or delete on that row can miss the file. The screen should show the date on the player's own clock, say when a match was online or cut short, and keep following the file after keeping it.

Today `KAGReplaysScreen::Open` builds its rows from a list of `TReplayListing`. `RowOf` reads `Readable`, `Problem`, `Names`, `Scores`, a ready-made `When` string and a float `Seconds`. The library's `List()` now hands back `KAGReplayLibrary::TEntry` instead. An entry has a `Refusal` (with `KAGReplayRefusal::None` meaning playable) and a `Reason`. It has `Score` in place of `Scores`, and a `StartTime` as seconds since 1970 in place of a formatted string. `Seconds` looks like a double now, and there are `Kind` and `Cut`. So `RowOf` has to be rewritten against the entry, and the header declaration for `RowOf` has to take the new type. That means the header includes the library header.

The date used to come in already formatted. Now that only the raw time arrives, formatting is the screen's job. It is a display choice, so I'll do it here with `std::localtime` and `std::strftime` into a "%Y-%m-%d %H:%M" form. That gives the player's local clock, which is what someone scanning their list expects. `localtime` can return null for an absurd value, and `strftime` returns 0 if the text does not fit. In both cases I'll show "unknown date" rather than garbage. `localtime` hands back a shared static buffer, but the screen only calls it from its own `Open`, through `RowOf`, so that seems fine here. The rounding of the duration stays "+ 0.5", now in double.

The new fields are worth surfacing. An online match and one that was cut short both play back differently from what a player might expect, so I'll append "online" and "cut short" to the details line. I'll use the same three-space separator the line already uses. A refused file still shows its file name and "Cannot be played: " followed by the reason, and it stays unplayable.

The bigger issue is keeping. `SetKept` now takes an extra out-parameter with the path the file ends up at. Judging by the viewer's check for `KAGReplayLibrary::kKeptExtension`, keeping renames the file with a different extension. After a successful toggle, the old code only flipped `Kept` on the row. The row's `Path` would then point at a name that no longer exists. Play, delete, and the cursor restore in `Open(keepCursor)` would all fail to find it, because that restore matches rows by `Path`. So I'll update both `Kept` and `Path` on the chosen row from the returned path. On failure the row is left untouched and the error goes to `Message`, as before.

I could reopen the whole list after each toggle instead. That costs a rescan of the folder and moves the cursor through the path match anyway. Patching the one row is cheaper and already correct, provided the library reports the new path. The viewer gets the same treatment in its own code, tracking `kept_` and `path_` itself instead of asking the library.

A test should pin down a few things. Toggling keep on a row, then playing or deleting it, must reach the renamed file. Toggling back must return the row to the unkept name. `Open(true)` after a toggle must keep the cursor on that replay. A refused entry must give an unplayable row carrying the reason. For the details line, it is probably easiest to check that "online" and "cut short" appear only when their flags are set. It should also confirm that an out-of-range `StartTime` yields "unknown date" rather than breaking the line.